The print tests build a PHP highlighter that has none of the colours the main window gives it. So the colour tests do not print what a user would print. Also, a failed PDF write gives an error that only vaguely names the file. The tests should use the highlighter colours the real window applies. An unwritable PDF should be reported as "Unable to write to" followed by the path.

In everyLineInOrder and colours, the test builds a bare SynPHPSyn and hands it to the engine. Without the settings the main form applies, the highlighter probably has no real colours. Then the colour and no-colour runs may not differ the way they would for a user. The fix is to call php.ApplyMainFormSettings() right after making it, which sets the same colours the main window sets. The other way would be to set attributes by hand in the test, but that would drift from what the window does. The pageCount_data comment also miscounts: at 11.6 pt a line, A4 with 10 mm margins fits 67 lines, not 66. The rows there still hold.

At the same time, error wording moves into TSynEditPrint::Print. When painter.begin fails and the printer has an output file name, the error becomes "Unable to write to" plus that name. Otherwise it stays "The printer could not be started." PrintCommands::print then just passes Error() on and no longer needs the job. The window test should pin the exact single error text.